On the employees page, clicking the save, delete or password-change speed buttons takes keyboard focus. When a save is refused, for example because the passwords differ or the number is taken, focus stays on the button and not in the field the operator was typing in. They have to click back into the form before they can correct it. Focus should stay where typing ended.

In buildEmployees, SpeedButton17 (保存), SpeedButton18 (删除) and SpeedButton25 (密码修改) are plain QPushButtons from NewButton. They keep the default focus policy, so clicking one moves focus onto it. The refusal paths for save probably just show a message and return without moving focus, so after a rejected save the focus sits on SpeedButton17. Speed buttons in this kind of form are meant to act without stealing focus. The simplest fix is to give these three buttons Qt::NoFocus right after they are created, with a short comment explaining why. I prefer that to having each refusal branch explicitly re-focus a field, which would have to guess which field the operator was in.

The employee refusal test data needs updating. The "passwords differ in case" and "number taken" rows currently expect focus on SpeedButton17. With NoFocus they should expect Edit49, the last field typed into (the confirmation field), which pins down that focus is not moved by the click.